The battle and score-entry command lines the program restarts itself with are written out by hand in two game screens, while the app layer keeps its own copies that those screens do not use. The formats can drift apart. One definition should serve both layers.

Today the app namespace defines gameCommandLine and scoreCommandLine, but RootPage::startBattle and GameCanvas::answer each snprintf their own strings. The copies already differ. startBattle passes room straight through, so a room of -1 (no room chosen) ends up as -1 in "ARG:GameCanvas:..." instead of 0, which is what the app helper writes. The score line is formatted into a 96-byte buffer in GameCanvas but a 128-byte one in the helper. The game code is what starts these launches, and the app layer probably only parses them, so the writers belong in game.

I'll move both functions into the game Roster module beside encodeTeam and declare them in its header. I won't make game include an app header, since that would reverse the dependency. The app header re-exports them with using-declarations, so existing app callers still compile. Both call sites need to switch to the shared functions. A test should pin down the exact strings, including room -1 becoming 0 in the battle line, zero-padded dates, and that the score line passes the room through unchanged.